In the signing section of the main dialog, the "Trust on This Computer…" button is always on screen. When the chosen signing file is not a certificate authority, or is still being read, it just sits there greyed out. That is confusing, and it wastes a row in the form. The button should appear only when the signer line has read an authority, the same way the signer line itself shows. Otherwise the form should keep its usual height.

Right now the constructor creates m_trustSigningButton disabled and adds it to signingLayout as its own row, so the row is always there. UpdateTrustSigningButton runs when the signer line emits Settled. It only toggles the enabled state. The condition is that the dialog is not busy, the signer line is not Reading, it IsAuthority, and it is not hidden. Because nothing hides the button, a user with an ordinary signing file sees a dead control that gives no hint of when it would become usable.

I'll split that condition into two parts. The authority part is "not reading, is an authority, signer line not hidden", and it drives visibility. Being busy only affects enabled. If busy hid the button too, the row would appear and vanish during a long operation and the form would jump, which is exactly what we want to avoid. So during busy the button stays visible but greyed out, and it comes back once the dialog is idle. That assumes UpdateTrustSigningButton is also called when busy ends. SetBusy probably does this, but I should check. The constructor hides the button at the start instead of disabling it, so the form opens at the compact height. The header comment on UpdateTrustSigningButton should say the action is "there" rather than "open", to match. The tab order from signingPasswordEdit should still work, since Qt skips hidden widgets.

A test should check four things. The button is hidden for a file that is not an authority, and hidden while the file is being read. It is visible and enabled once an authority has settled. It stays visible but disabled while busy. It disappears again when the signer line hides or the file changes to a non-authority.